A fast double press of F10, or a quick second press of the right button on the RF remote, makes the full-screen layout drift. The toggle pumps events partway through its moves, so the second press starts its own toggle before the first one finishes. The two runs then interleave their moves. Every press should be honoured in order and still leave the panels where they belong. Also, in controller mode the text area shows a crosshair pointer sitting in the text, where it should show no pointer at all.

ToggleFullScreen moves the widgets one at a time. Between the moves to Picture1 and Picture3 it calls platform::pumpEvents(). A key or remote event queued during that pump re-enters ToggleFullScreen on the same stack. That nested call applies its own shift before the outer call finishes moving Picture3. The widgets end up offset from each other, and each further quick press makes it worse.

Removing the pump would probably hurt repainting or the confine step, and dropping the extra presses would lose a toggle the operator meant to make. So I want serialisation instead. I'll move the body into a static toggleFullScreenOnce. ToggleFullScreen becomes a guard around it, and it needs two new fields on DisplayInput: FullScreenToggling and a PendingFullScreenToggles queue. The queue keeps each press's fromKey flag, because that flag decides whether confine() and the cursor change run. If the guard is already set, the press is queued and the call returns. Otherwise the guard sets the flag, runs one toggle, and then drains the queue in FIFO order before clearing the flag. Presses that arrive while the queue is draining are appended and handled in the same loop. A plain vector with erase-at-front is fine at this size.

While I'm in this function, the crosshair it sets on Picture1 is wrong. A controller is driving, so the pointer should be invisible. SetUp already builds an invisible cursor locally, and I'll switch both places to a shared platform::Cursor::invisible().

A test should call ToggleFullScreen twice from inside the pump and check that the widgets end in the same place as after two sequential toggles.